In the benchmark that drives rounds of reads through a basecall client, each round's reads are built on the same thread that then passes them. Their CPU time is subtracted from the client's figures, but the wall-clock time spent building them still sits between one round and the next, on the path the reads take. This skews throughput and latency numbers, especially when the next round should go out while the last is still in flight. Reads should be ready before each round is passed, and their CPU cost should still be reported apart from the client's.

Right now `Rounds::pass()` builds a `ReadList` inline. It loops `m_work.reads_per_round` times calling `make_read` with an incrementing `m_next_tag`, the configured sample count and `model_stride`. It samples `CLOCK_THREAD_CPUTIME_ID` before and after the loop and adds the difference to `m_making_ns`, which `making_ns()` reports so that read-making can be kept out of the client's CPU time. The bookkeeping is correct. The problem is that the building itself happens serially, right before `pass_reads` or the per-read path, so every round waits for its own reads to be made. With one round in flight the gap shows up directly in the measurement.

I want read-making off the critical path, so I'm moving it onto a dedicated producer thread that stays a few rounds ahead. A small class owns the thread, a mutex, a condition variable and a deque of ready rounds. The producer waits until the deque holds fewer than three rounds (a fixed `rounds_ahead`) or a stop is requested. It builds the next round outside the lock, pushes it, and notifies. `next_round()` waits for a non-empty deque, pops the front, and notifies so the producer can refill. Tags come from a counter local to the producer and start at 1, so they stay unique and increasing across rounds just as `m_next_tag` was. Keeping the same `reads_per_round`, `samples` and `model_stride` means each round contains the same reads as before; only where and when they are made changes.

There are other ways to do this. Building every round up front would remove the cost entirely, but memory would grow with the total read count. A fresh thread per round would add spawn cost to the path again. A bounded queue fed by one long-lived thread keeps memory at a few rounds and puts nothing new in front of `pass()` except a pop under a lock.

CPU accounting still has to work. The producer thread looks up its own clock with `pthread_getcpuclockid` and stores it in an atomic. `making_ns()` then reads that clock via `cpu_ns`, so the figure is the producer's total CPU time rather than a sum of deltas. The atomic starts at `CLOCK_THREAD_CPUTIME_ID` as a fallback. That fallback matters because it also covers a read taken before the thread has stored its clock id. In that window, or if the lookup fails, the figure is the caller's own thread time, which is not accurate. I should check how `cpu_ns` behaves with a foreign thread's clock after that thread has exited. `making_ns()` is probably read while `Rounds` is alive, so the thread should still be running.

Shutdown needs care. The destructor sets `m_stop` under the lock, notifies, and joins. The producer only checks stop between rounds, so a round being built when destruction starts is finished and then thrown away. Member order matters too. `m_thread` is declared last so that the mutex, condition variable, deque and workload copy all exist before `run()` starts. In `Rounds`, `m_maker` replaces `m_next_tag` and `m_making_ns`, and the class becomes non-copyable, which `Rounds` probably never needed anyway. The header gains `<condition_variable>`, `<deque>` and `<mutex>`.

A test should check three things. Consecutive `pass()` calls should produce tags in strict order with no gaps or repeats, each round should have exactly `reads_per_round` reads, and `making_ns()` should be non-zero and grow as rounds are consumed. Destroying a `Rounds` while the producer is blocked on a full queue must return promptly without hanging.